When a user deletes a mail's local file while its deletion on the server is still unconfirmed, the next run receives and delivers the same mail again. The mail should stay known until the server deletion is confirmed, and that marker should then be cleaned up.

Today ConfirmDeletions only drops the pending entries whose server ID was deleted in this session or is missing from the listing. The spool decides whether a mail is known through the files it holds for the stored ID. Once the user's delete removes the mail file, nothing is left to say the ID was received. Deleting the file in the backend will now first leave an empty ".removed" record if the pending-deletions record names the mail. HoldsMail counts that record among its paths. That part is settled. What is left here is to clear the record when the deletion is confirmed, or these files pile up for good.

I use the same "gone" predicate for both steps. For each gone entry I call ForgetRemoved with the stored ID, not the server ID, because the record is named by the stored ID. Only after that do I drop the entries. If the run is killed between the two steps, the pending entry survives and the next listing drops it. Doing it the other way round could leave a stale ".removed" record behind with no entry pointing to it.

A failure to forget the record is logged and does not block the drop. A lingering record only keeps an ID known, which does no harm. ForgetRemoved returns success when no record exists, so entries that never had one cost nothing.

A test should confirm two things. After ConfirmDeletions with a listing that lacks a server ID, that entry's ".removed" record is gone. The record of an entry that is still listed stays.